Reading a GIF does more work than it needs to. The image data appears to be decoded twice, once to fill the picture and again to find which pixels the data never reaches. Frames before the requested one are also decoded in full. GIFs can only be read from a file, not from bytes already in memory. Nothing lets a caller limit how wide or tall a picture may be, or how large a file it will open. I want each wanted frame decoded exactly once and earlier frames skipped. I want GIFs readable from memory with the same result as from a file. I want side and file-size limits with clear refusal messages.

Today the only way into the GIF reader is through ImageBuffer::loadFromFile, and its tests are written that way. As I understand the reader, it decodes the image data with one fill value and then decodes again with another, probably so it can compare the two and tell pixels the data left unset from pixels that decoded to the fill index. Skipping to gifImageIndex also seems to run earlier frames through the decoder instead of stepping over their sub-blocks. Both cost a full decode each, and neither is needed. The decoder already knows how many pixels it wrote, so a single pass with that count is enough to decide which pixels get the background.

I will add a reader entry point, readGif, that takes bytes in memory, and a readGifFile that loads a file and hands its bytes to readGif. Both take a ReaderLimits value. It is the same kind of limits object the SMTP reply reader is being given, so each reader gets its bounds from one place and does not keep its own constants. loadFromFile should then go through readGifFile, so the file path and the memory path can never disagree. I also want a gifImagesDecoded counter that a test can read. Timing would not show whether work was duplicated, but a counter of decode passes states the promise exactly.

The hard case for the decode test is a palette that uses all 256 entries, none of them black. With every index in use there is no spare index to serve as a marker fill, which is exactly where a two-fill trick would seem necessary. The data should end in runs of index 255, so the last decoded pixels and the unreached ones cannot be told apart by value. The test checks three things: the counter moves by one, pixel (1,2) is full[255], and pixel (2,2) comes out black. A second case builds a two-frame animation, asks for index 1, and expects one decode plus the right colour from the second frame's data.

For parity between file and memory, a GIF with a graphic control block should give the same pixels, palette and background either way. It should also give gifDelay 7 and fileType 2 from memory. Only the file path should set lastFileName. A missing file should say "Cannot open file …: No such file or directory". An unknown extension like .bmp should still report "Unknown picture file extension (.bmp)".

The side limit needs both edges pinned. A 40×2 picture passes by default but is refused when pictureSide is 39, with the message naming the size and the limit. The refused buffer must keep its old 2×2 picture, so the check has to happen before anything is written into the buffer. At the default, 16385×1 is refused with "each side can be at most 16384 pixels". For file size, I pad a valid GIF past its trailer to 2^20 + 1 bytes. It reads fine by default, but with pictureFileBytes at 2^20 it fails with "the file is larger than 1 MiB". That means a file exactly at the limit is allowed and anything larger is refused.

Elsewhere, the call site that loads pictures in the command tests should now raise on failure rather than ignore the result. The PNG session is also starting to keep libpng's last warning instead of dropping it. I still need to check that every other caller of the GIF path handles the new result and limits argument correctly.